Some `ui::Abridor` declarations and calls run past the project's line-length limit, e.g. `kLista` in the test file and the print-guide calls in `ImpressaoIndisponivel`. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code is easier to read.

In the test file, `kLista` is declared on one long line holding the template signature `QStringList(qint32, const QString&)`, the name "TesteLista" and the label "Sel. Animal". Its neighbours `kSemResultado` and `kBooleano` have shorter signatures and probably fit within the limit already, so I leave them alone. The fix is to break the argument list after the first `QStringLiteral` and line up the second literal under it, which is how clang-format wraps braced initializers. The name and label strings must stay the same. The tests look up abridores by name, so a typo here would change what they check.

In `ImpressaoIndisponivel`, `ImprimirGuia` and `ImprimirGuiaSaida` each build a temporary `Abridor` and call it in one expression. Wrapping that expression in place reads badly, so I bind it to a local const `imprimir` and then return `imprimir(numero)`. The result is the same, since the object is still built and called once per call. I need to confirm that `operator()` is const-callable, otherwise the const local will not compile. No new test is needed, and the existing ones should pass unchanged.